STR() in expressions does not always produce the same text that a number field write of the same value, width and decimals produces. A value that rounds to zero, for example, can come out of STR() with a minus sign while the field holds it unsigned. Because of this, an index built on an expression like STR(v,6,2) can order keys differently from the values themselves. STR() should give exactly the field writer's bytes. One exception stays: a number too wide for the width keeps being cut to the width rather than shown as stars.

Right now expr_fn_str loads the argument as a double and formats it with snprintf using "%.*f" and op->aux decimals into a buffer of op->length. It then pads when the output is shorter than the width. That is plain printf formatting, so it keeps the sign of a negative value that rounds to zero and may differ from the engine's field write in other ways. The field write, the client library's assignment and util's writer are meant to share one number writer. STR() is the odd one out, and an index on STR() values then sorts differently from the numbers.

I want STR() to call the shared writer itself, probably vexadtoa from util, with the width and decimals, and not copy its rules into expr_fn_str. Copying would drift apart again. The only place STR() should differ is overflow. The writer stars a number that does not fit, while STR() has always cut it to the width. So when the writer's output starts with '*', I fall through to the existing snprintf path. Otherwise I finish right away. A width of zero or less also takes the early finish, so I never look at a byte the writer did not fill.

The test runs every entry in the shared kCases table whose expected text is not starred through STR(value,length,decimals). It checks that the evaluated length and bytes equal the field writer's text, which covers the unsigned rounded-to-zero cases. A separate check shows that STR(123456,4) still gives "1234". The test needs engine/expr.h for compiling and evaluating, and cstdio to build the source strings.